On a sub-account PC, imported records that fail to reach the master are silently lost to the sync. This happens when the master isn't connected, or when one record's submission fails. They should be kept and submitted again once the master answers, so that no new data goes missing from the master.

Today submit_to_master returns early when master_is_connected(services) is false, and that early return drops the ids without a trace. When connected, it walks the added rows newest first and counts ok and failed submissions, but a failed row is only counted. The next pull from the master would then replace the local table, and those records would be lost there too. The MasterServices interface is gaining keep_unsent, a default no-op, so I'll use that rather than invent a local queue. I split the null check from the connection check. A null services still returns quietly. A disconnected one hands over all the ids and returns.

When connected, I collect the ids of failed submissions and pass that list to keep_unsent after the loop. It may be empty; the receiver probably treats that as nothing to do, but that needs a look. If an exception escapes, the ids gathered so far are not handed over, which may need a look too. Saving one record needs the same treatment. A test should pin down three cases: disconnected keeps every id, partial failure keeps only the failed ids, and a null services does nothing.